The command-line tool can say which programs may play at a single moment and why the others may not, but it cannot answer the more practical question of what the scheduler would actually start over a stretch of time. Checking a day's schedule means probing it moment by moment with `eligible`. I want a `plan` subcommand that takes `--data`, `--from` and `--to` and lists every start the scheduler would trigger over that span, second by second, as if started at `--from`. It should read the data folder exactly as `eligible` does and reject a span that runs backwards.

Today `runEligible` does everything in one body. It parses `--at` with `parseMoment` and writes a usage error that names `--at`. It then builds a `DataFolder` from the data directory and its parent and loads the programs and holiday files through `loadPrograms` and `loadHolidays`. If either read fails it returns that failure's exit code instead of carrying on with an empty list, as the program itself would. Only then does it write the eligibility report. A plan command needs the same loading and the same failure handling, and moment parsing for two options instead of one.

Copying that body into a second function would leave two places to keep in step with how the program reads its files. So I am moving the loading into a helper in an anonymous namespace. It fills the three vectors and returns `exitOk` or the exit code, with the messages already written. The moment parsing goes into a small helper that takes the option name, so the same wording, "wants a valid local time as \"YYYY-MM-DD HH:MM:SS\"", comes out for `--at`, `--from` and `--to`. The `--at` message reads as before. `runEligible` shrinks to parse, load and report.

`runPlan` parses both moments and returns `exitUsage` on the first bad one. Because of short-circuiting, a bad `--from` is the only error reported even if `--to` is bad too. It rejects `--to` before `--from` using `millisecondsBetween(from, to) < 0`, so equal moments pass and plan a single second. It checks the span before touching the file system, so a wrong command line never reads data. It then hands the programs to `schedulePlan` by move, along with the file system, because the simulation probably updates each program's last start as it goes, the way the tick does. Walking every second of a span makes the per-tick cost matter. That is why the calendar work for a moment is being split out so it runs once per tick for all programs, and why the start-time window test is becoming a whole-seconds comparison.

Other pieces have to land with this. The header needs the `runPlan` declaration, the tool needs the `plan` subcommand with its three required options and dispatch, the includes need the plan header, and the tool's summary comment should mention the new capability. The scheduler's own tick uses the split eligibility, so the plan and the live scheduler keep judging programs the same way.

Tests should pin these points down. A reversed span gives `exitUsage` and "lvtxctl: --to lies before --from". A malformed `--from` or `--to` gives the usage message naming that option. An equal `--from` and `--to` is accepted. A missing or unreadable programs or holiday file gives the same exit codes from `plan` as from `eligible`. `eligible` output and errors stay as they were. A small fixture with one program and a known start time should show exactly one start in a span covering it.